Sign-up only refuses the handles "www", "api" and "blog", so people can claim other host names the service needs for itself, such as admin, mail or static. They can also claim punycode labels that the address bar would show as some other name. Refuse these handles, without rejecting ordinary names that merely contain one of them.

Today siteHandles::isReserved walks a short list of three names, "www", "api" and "blog", and compares each to the handle case-insensitively. Anything else passes. I want to extend that list with "localhost", "admin", "mail", "static" and "media". I also want to reject any handle that starts with "xn--", ignoring case. Such a label is an IDNA encoding and would be shown as some other name in the address bar. I match exact names, not substrings, so "mailbox" must still be allowed. I check the prefix only after the exact-name loop. The prefix must be the full "xn--", so "xn-abc" stays allowed.

The test data should pin down each new reserved name, including mixed case like "Admin". It should cover a real punycode label and an uppercase "XN--" prefix, and show that "xn-abc" and "mailbox" stay valid. A 421 reason phrase is also being added for host-mismatch responses. How it is used elsewhere still needs a look.